On a shared folder whose file server has a hiccup, saves and reads fail for no good reason. Some clients answer with I/O errors for several seconds afterwards, and today that is reported at once. A file that another desk is replacing by deleting and then renaming can look missing for longer than the second we wait. Worse, a replace that fails in this state can delete our temporary copy while the real file cannot be read. Reads, writes and deletes should wait out such a hiccup for a few seconds. The new content must never be thrown away while it may be the only copy.

Today only `readWholeFile` retries an open, and only with `ReadPatience::RideOut`. It tries again on Missing, Busy or Denied for up to `kRideOutMs`, pausing `g_rideOutPauseMs` between tries. Nothing else waits on a failed open. `overwriteInPlace` opens once, and the temporary file in `replaceFileContent` is opened once. The rename is retried for `kLostReplaceRetryMs` only while person.dat does not exist. `removeRetrying` makes at most 50 tries 10 ms apart. A server I/O error, which I take to be what `FileFault::Network` stands for, is never treated as passing, so one hiccup fails the whole save. SharedLock has its own `removeRetrying` with a different rule.

There are two causes. A file server that has just hiccuped keeps answering with I/O errors for seconds, well past one second. A desk that replaces by delete-and-rename can leave the file missing for seconds too, and that desk holds `path + ".lock"` while it works. So the waiting should depend on the fault. Sharing refusals and brief absences get about a second. Network faults, or a missing file whose lock is present, get `kServerHiccupMs`, six seconds. I am putting the open-and-retry loop in one function, `openPatiently`, declared next to `ReadPatience`. `readWholeFile`, `overwriteInPlace` and the temporary-file open can then share one rule instead of three copies. I keep "open first, ask why only on failure", because an existence check can answer "no" for a moment during another desk's replace. `mayPass(fault)` decides which faults are worth waiting on; I still need to check that it covers Network as well as Missing, Busy and Denied.

The lock check would mislead a desk that holds the lock itself. Its own lock file would make every missing file look "being replaced" for six seconds. So I am adding `UnderOwnLock`, which keeps the normal waits but ignores the lock file. `holds`, `overwriteInPlace` and the save's read of person.dat use it. `FirstRead` is for a file never read before. There, missing counts as passing only while some desk's lock is present, because a truly absent file should be reported quickly. An open that would create the file must not wait on Missing either: that error means the folder is gone. `Once` still reports at once.

Deletes follow the same idea in `removePatiently`. It allows `busyMs` (default 500) while another desk holds the file open, and six seconds on Network errors. It counts the file as gone only when the remove failed with Missing, the file no longer exists, and `isLink` is false. That way a dangling link is not mistaken for success. The pause is a random 1–5 ms, so that several desks do not collide in step. SharedLock's private `removeRetrying` goes away, and it presumably calls the shared function instead.

In `replaceFileContent`, the rename loop now always runs. It stops at once on a non-Network failure while person.dat still exists. It keeps trying on Network faults, or while person.dat is missing, until six seconds have passed, pausing 20 ms between tries. Whether the temporary file is kept also changes. Today it is kept only if the path does not exist. From now on it is deleted only if person.dat can actually be read under our own lock. A file that exists but answers with I/O errors may be damaged, and the new content may be the only good copy.

Tests should set `g_rideOutPauseMs` low and cover several cases. An open that fails with Network for less than six seconds should succeed. A missing file with a foreign lock present should be waited on, and the same file without a lock, under `FirstRead`, should not. `UnderOwnLock` should ignore the lock file. A create into a missing folder should fail at once. A failed replace should keep the temporary file while person.dat cannot be read, and delete it otherwise.